When several windows run commands at once, one command can wait for the command lock and still give up. Each time the lock falls free, a newcomer may take it first, so that command can fail. The lock should go to waiters in turn, so that no command is kept out for good.

Today `CommandLock::Acquire` polls every `kStepMs` (25 ms) with a non-blocking `api.Lock(handle, 0, 1)` on byte 0 of the lock file. Whoever happens to poll just after the holder unlocks wins. A window that keeps issuing commands can drop byte 0 and retake it at once, and a window that merely polls can miss it every time until its wait runs out. Nothing orders the waiters.

I'll use byte 1 as a turnstile. A waiter first has to take byte 1. It keeps it across later rounds, so only `queued` waiters try for byte 0. It lets byte 1 go the moment it holds byte 0, so the next waiter can queue. A holder that finishes and comes straight back must now get byte 1 first, so it lines up behind the one already waiting. This fits the lock primitive the code already uses. The order among those still trying for byte 1 is not strict, but a waiter that holds byte 1 cannot be pushed aside.

One case needs a look: when the wait runs out, byte 1 must not stay held. Probably closing the handle drops it, but I'll check the give-up path. The header comment should say that byte 0 is the lock and byte 1 is the queue. A test should run many command-issuing programs at once and assert that no command fails. A program's own start may now wait behind the others, so that test should retry its initial store open rather than count it as a failure.